The text members of a media index entry are moving off QString to a more compact text type, because on a large index the entry's own size and padding outweigh the actual texts. The suggestion search still takes the address of those members as QString, so it no longer fits the entry. The search needs to keep working with the new members and with the path list, with the same results as before. Its speed must also hold: the read-ahead of entries further along in the scan still has to run without stalling on memory.

Today the suggestion search uses pointers. StandardsucheTeile returns a std::array of seven const QString pointers: the three ID3v2 texts, the three ID3v1 texts and the path from IndexPfade. kannÄhneln, teilKannÄhneln and BeinaheAb take that array and dereference it. The read-ahead in SuchvorschlägeSammeln prefetches the QString objects of entry e + 16 by their addresses. For entry e + 4 it walks each text's constData in steps of 32.

When the IndexEintrag members become IndexText, a const QString pointer to them no longer compiles. I could switch to IndexText pointers, but the seventh part is the path, which is a different type. QStringView covers both. The three template functions only use begin, end, size, at, operator[] and utf16, and QStringView offers all of these. A view is two words, so an array of seven is still cheap to return by value. I change the parameter types to std::array<QStringView, N> and replace the pointer dereferences with plain element access. The algorithms stay as they are.

There is one trap. Building a QStringView reads the text object itself, its data pointer and its size. For entry e + 16 the whole point is that those objects are probably not in cache yet. Calling StandardsucheTeile there would stall on exactly the loads I want to hide. So I add a small helper that applies the same validity checks: bounds, and whether IndexEintrag and IndexPfade are valid. It then only issues __builtin_prefetch on the addresses of the seven members. Taking an address reads nothing, so it matches what the pointer version did. For e + 4 the objects have been fetched by then, so building views there and prefetching t.data() + k is fine.

Edge cases. An empty view may have a null data pointer. The e + 4 loop does not run for size 0, and kannÄhneln returns early on an empty roh_ or sGefaltet_. However, teilKannÄhneln takes utf16() before checking the size, and that still needs a look to be sure it never dereferences for an empty part. The views point into the index just as the pointers did, so the index must not change during the scan. That condition is the same as before. Shared storage between an ID3v1 text and its equal ID3v2 text should make no difference to a read-only view. A title with an embedded NUL is a real character and must stay counted by size.

Other places have to follow. StandardsucheText builds the same seven-part string and has to move to views too. Because views are compared by value, its check for "not the first part" must compare element addresses, not contents. The member-pointer table in the tag reader changes its type to the new text type. Code that edits members in place, like insert or indexOf on a title, has to work on a QString copy and assign it back. That applies to the CD-info "Various" split and to the test fixtures.

A test should pin down that the suggestion results for a filled index are the same as before. It should include empty fields, ID3v2 texts sharing storage with ID3v1 ones, a trailing NUL in a title, and leading or trailing whitespace other than ' '. It should also check that kannÄhneln never rejects an entry whose StandardsucheText the full check would accept.